Poppy's neckline looks wrong. The collar rises too far up her neck, and the raincoat's shoulder bulges run into each other at the middle of her chest, which leaves a visible ridge. The collar should sit lower on the neck, and each shoulder should read as its own rounded form that stops short of the centre line. Her upper body should look clean in the starter lineup.

In `poppy()` the neck is a cone running from 0.86 up to 1.00. The collar is a `ring` over it from 0.86 to 0.94, weighted from Spine2 to Neck, so it covers most of the visible neck. The coat's shoulder pads are one `blob` per side, centred at x = sign × 0.045 with an x radius of 0.045. The inner edge of each pad therefore lands exactly on x = 0, and with the 0.01 blend the two sides fuse across the midline. Each coat half also gets a solid cut near x = 0, so that is probably where the pads sharpen into a ridge. Elsewhere, shading at creases is being switched to mesh normals and the detail spheres are getting closed poles and seams. That cleans up how edges render, but it cannot fix shapes that are placed wrong, so this fix is a design tweak in the data.

I lower the collar top to 0.925 and leave the rest of the ring alone. I move each pad outward to 0.052, bring it back slightly to z 0.062, and narrow its x radius to 0.04. The inner edge then sits about 0.012 from centre, so the two pads stay separate, though the blend radius may still soften the gap a little. I still need to look at the collar against the head and chin at the new height. A good test would assert that the pads stay clear of x = 0 and that the collar top stays below the base of the head. It should also render Poppy's chest, to catch any new seam where a pad meets the coat cut.